Design warnings are currently stored as a single string with lines joined by CR LF, and they have to be split again wherever individual lines are needed. Warnings should be kept as a list of separate lines, in the order they arose. The JSON results should still carry them as one CR LF-joined text.

Right now `Warn` appends `Msg` to the `Warnings` string and puts "\r\n" in front of it when the string is not empty. `WarningLines` then splits that string back apart on "\r\n". Splitting and rejoining like this is awkward. It also loses information: an empty message added first leaves the string empty, so the next `Warn` does not add a separator and that empty line disappears. Storing a `std::vector<std::string>` makes `Warn` a plain push_back and keeps empty lines. It also lets `WarningLines` go away entirely, since its callers can read `Warnings` directly. Those callers, and anything that treated `Warnings` as a string, still need to be checked.

I am dropping `Warnings` from the NLOHMANN macro. Instead, the JSON output joins the lines with CR LF itself, so consumers see the same text as before. Tests should compare against exact line lists. They should check that "a" then "b" gives two entries, that an empty warning line survives, and that no warnings means an empty vector.